When Wexfield ends or is killed while a program started from it is still running, the program's windows stay open. Its calls to the host either hang or fail with confusing errors. The program should notice that the host is gone and tell the person, naming the program, that Wexfield has closed. It should then end and suggest starting it again from Wexfield. No window should outlive its host.

Today this file includes the bus host header and has `createHostObject` return a plain `std::unique_ptr<HostObject>`, even though it builds a `DBusHostObject` through `connect`. That return type hides everything bus-specific from `runProgram`. `runProgram` needs to register a handler that runs when the host's name leaves the bus, and that handler only exists on the bus object. So I change the return type to `std::unique_ptr<DBusHostObject>`. The include then belongs in this file's header, probably, so I drop it here. The `HostNotRunning` path stays as it is.

`runProgram` shows the same text in two places: when the watcher fires, and when a call fails with `HostClosed` during startup. So I put the message in a small `hostClosedText(program)` helper beside `createHostObject` rather than writing it inline twice. It uses `arg` for the program name. `runGuarded` should swallow `HostClosed`, so the person sees this one message and not also the error from whichever call found the host missing. A test should start the host, run a program, kill the host, and check that the program prints this text and exits with 1.